The level generator tool still speaks the board code's old vocabulary. It includes headers and uses type and field names such as TM3Game, TLevel, TTile, TRCMFile, czas and maxCzas. The rest of the codebase is moving to plain English names and a reorganised header layout: board/BoardController.h, data/DataFile.h, app/CampaignCheck.h, Level, Tile, timeLimit, maxTime and parseDataText. The generator should build against those names so it keeps compiling alongside everything else. Readers of the campaign tooling should not have to translate between two naming schemes, including Polish-derived field names. Its behaviour and output must not change.

The generator builds campaign levels today. A LevelMaker keeps a reference to the game object and seeds an Rng from the plan seed, the design level and a variant. It shapes a mask and fills a fresh level with pieces, breakables, chains and colours. Each attempt is checked by saving the level to text, parsing it back and handing it to checkLevelRules. timeLevel replays a level with playLevelPaced to find how long the bot needs. writeLists writes the quest, free-play and puzzle lists into data files. All of this is written against TM3Game, TLevel, TTile, TRCMFile-era helpers such as parseRCMText and createRCMFile, and the fields czas, maxCzas and m3Game.

The need comes from the rename happening around it. The Level header now declares Level with boardController, timeLimit, maxTime, border, hasPieces and log_pieceCount. The board test already uses Level, Tile, Backdrop, BoardCatalogs and parseDataText. The bot helper takes a BoardController and returns MatchInfo. Once those headers change, this file no longer compiles, so it has to follow the same names. The aim is to change identifiers and include paths only. It is not a redesign.

I'll do a straight mechanical substitution rather than keeping aliases such as a typedef from TLevel to Level. Aliases would leave two names alive for the same thing, and they could not cover renamed fields like czas. The includes move to board/BoardController.h, data/DataFile.h and app/CampaignCheck.h. Inside LevelMaker, the constructor and the g_ member become BoardController&. make returns std::shared_ptr<Level>, sets L->boardController = &g_, and assigns L->timeLimit = L->maxTime = plan_.maxTime. The round trip uses parseDataText. The helpers real, placePieces, placeBreakables, placeChains and fillColours take Level& and use Tile*. timeLevel takes BoardController&, sets the 1200-second limit through timeLimit and maxTime, and uses PaceOptions and PacedRun. writeLists calls createDataFile. main declares BoardController g and a std::shared_ptr<Level> best, and sets best->timeLimit and best->maxTime from bestTime.

There is one thing to check. Level::boardController is declared as BoardCatalogs*, yet here it is assigned &g_, where g_ is a BoardController. That only compiles if BoardController derives from or converts to BoardCatalogs, the way TM3Game probably did with TM3Catalogs. I need to confirm it in the controller header. Several other calls keep their names and must still exist with compatible signatures. These are loadLevelFrom, loadLevelForPlay, checkLevelRules, loadCampaignCatalogs, getTileData, getBackground, createEmptyTilesTab, CreateLevelFrames, saveText, save, setLevel, setFloat and playLevelPaced. Each needs a quick look after the rename.

Behaviour should be identical in every respect. The seed arithmetic, retry counts, thresholds and output paths stay the same. The on-disk level format must also stay the same, because the save routines are only renamed. Any keys a file writes must keep their spellings even where the matching C++ field changes name. That is a risk in the Level save and load code rather than here, but it decides whether this generator's output still matches.

For tests, the board level-file test already covers the save-and-load round trip under the new field names. For this tool, the check worth pinning down is that a run with a fixed plan seed gives byte-identical level and list files before and after the rename. A generated level saved and reloaded should also keep the same time limit values. Building the generator is itself the first gate.